The batch lowpass benchmark line reports only the median and the fastest of its runs, plus peak memory. Both figures mostly describe runs that reuse memory already touched by earlier runs. A one-off conversion of a single photograph pays for fresh pages every time, and today nothing shows that cost. The child's output line should also report how long the process's first run takes, so both cases can be compared.

Today RunBatchChild times kBatchRuns runs of the lowpass road on the enlarged photograph and collects each run's time in times. It keeps the fastest and prints one line with the median, the minimum and peak_rss_mb taken from ru_maxrss. The median and minimum hide a real difference. The first run in the process meets every page of memory fresh, while the later runs reuse the memory of the planes and images, as a long batch does. So the cost a user sees converting one file never shows up. The times vector already holds the runs in order, so the simplest answer is to print times.front() as first_ms, next to the existing figures. That needs no separate warm-up measurement or a second child process, and it changes nothing about how the runs are timed.

I add first_ms between min_ms and peak_rss_mb and update the comment at the top of the file to describe the new field. Anything that parses this line by position, or by expecting peak_rss_mb right after min_ms, probably needs checking. times.front() assumes at least one run, which holds as long as kBatchRuns is positive, and Median already relies on that. A test should confirm that the line carries all the fields and that first_ms is never below min_ms.